Cell values in XLSX sheets are decoded only for character references and CDATA sections. Comments, processing instructions and CR or CRLF line ends inside a value are not handled as XML requires, so such cells read back wrong. They should decode as an XML parser would.

Today, when PutValueText is asked to decode, it handles references and CDATA sections and nothing else. A comment or processing instruction inside a value's text is probably copied into the cell or breaks the number parse, and line ends are not normalised. The number-cell fallback has the same narrow view: it trims white space and retries only when the text holds no reference or CDATA section. So a number split by a comment never reaches a proper decode. I want decoding to follow XML text rules. It should drop comments and processing instructions, and turn CRLF and a lone CR into LF. Any markup at all, not only CDATA, should send a number cell away from the trim-and-retry path. I am updating the header comments on PutValueText and that fallback to match. The chunked reader also needs a look, because a chunk can now end inside a processing instruction as well as a comment, CDATA section or tag. Such a chunk must report Complete as false, and its comment should say so.

Tests should cover several cases. A number with a comment in the middle of its digits should read as the joined number. A processing instruction inside a string should vanish. CRLF and a lone CR should both become LF, while text inside CDATA should stay as it is. A chunk boundary that falls inside a processing instruction should mark the outcome incomplete. Plain values should still take the fast path unchanged.